When the CLI adds a task, only the new task gets its launchd agent loaded. An enabled task already in the store whose agent is missing stays unregistered. After any change, every enabled stored task should have its agent loaded, so scheduled tasks actually run.

Today the add path registers only what it has just touched. In appendsAfterExistingTasks, the calls list holds a single "launchctl load" for the new task. The enabled "Two", which the test seeds without its agent, stays out of step with the store. The gap is that add treats registration as a per-task side effect instead of bringing launchd in line with the stored state. I want the CLI to reconcile after the change: load the new task first, then load any enabled task whose agent is missing. That probably means a shared reconcile step after each mutating command, not a special case inside add.

The catch is not to over-register. The existing wake task must not be re-registered just because a task was added without wake. The reconcile should only act where the stored state and the agents differ. The test should pin down the exact order and contents of the calls: the new task's load, then existing[1]'s load, and nothing for existing[0]. It should also check that the stored tasks are otherwise unchanged. Other CLI tests that compare the exact calls probably need a look, since seeded enabled tasks without agents will now produce extra loads.